When a followed face moves steadily across the image faster than the tracker's last motion predicts, the tracker loses it every frame and has to place it again with the wider, costlier cascade search. On a sweeping face or two faces crossing, that search runs on almost every frame, which costs per-frame time. A face picked up by a background search also starts out still, even if it has been moving since the searched frame. Steadily moving faces should be followed with few re-placements, and a newly found face should carry on moving as it was.

Right now `Follow` seats the landmarks where the motion predicts and asks the cascade, via `finder_.FindNear`, for a face around them. If that face agrees, the track is confirmed and its `motion` becomes the box centre's shift over the frame. If it does not, the code tries to realign: it seats again from the face found near the landmarks, or from a `kFarReach` search around `predicted`. When that works, `statistics_.realigned` goes up and `motion` is reset to zero. Because the motion is reset, the next frame predicts that the face stays where it was. A face that keeps moving at the same pace therefore slips again and needs another realignment. A steady sweep turns into one wide search per frame.

I don't want to just keep the realigned shift as `motion`. A realignment can also follow a jump, where the face lands somewhere and stays put. Predicting another jump's worth of travel would overshoot, and the first, cheap confirmation would then fail on a face that is standing still. So I'm adding a separate `step` field to `Track`. Only a realignment sets it, to the centre's shift, and the normal prediction ignores it. It comes into play only after confirmation near the landmarks has failed. Then I seat from the old box moved by `step` and require that the result is not flat (`IsFlat`) and that the cascade agrees there. Only after that fails do I fall back to the wider search. A confirmed track, whether confirmed the normal way or through the step, clears `step` and takes its `motion` from the real shift. An unconfirmed frame clears both, so a stale step never carries over. When `step` is zero the step attempt is skipped, so a face not placed again in the last frame costs only the usual work.

While doing this I'm turning the two-slot `near[2]` array and its loop into a small `realign` lambda, plus a `stepOf` helper for the centre shift. The order stays the same: first the face near the landmarks (only when the landmarks seated), then the far search around `predicted`.

The second gap is in `TakeFound`. A background search looks at an older frame, and `locate` already finds where the face is now. Even so, the new track starts with zero motion. I'll note the frame count in `searchedFrame_` when `StartSearch` hands off the job. `TakeSearchResult` then passes `statistics_.frames - searchedFrame_` as `framesAgo`. The synchronous path passes 0, since it searched the current image. When `locate` actually found the face (a new `located` flag) and `framesAgo > 0`, the new track's `motion` is the displacement divided by `framesAgo`. If the face was not found again, it keeps its searched box and gets no motion. I still need to check where `statistics_.frames` is incremented relative to `StartSearch` and `TakeSearchResult`. If the count is off by one, the per-frame motion comes out slightly wrong, though its direction is still right. The header comment on `DetectFaces` should say that a found face keeps moving as it moved in the meantime.

For tests, the hard-case replay should record `statistics().realigned` and print it. It should also bound the count for the Sweep and Crossing paths at 6, while the other cases stay unbounded. The existing found-rate and missed-run bounds must still hold, especially on Jump, which guards against the step idea hurting a face that jumps and then stays. The replay benchmark should also report each frame's thread CPU time, measured with `CLOCK_THREAD_CPUTIME_ID`, as median and p99. That way the saved searches show up without noise from a shared machine.